Loading a large picture file into the icon window reads the whole file into memory, so big BMPs cost as much RAM as their size while they are shown. Files of a megabyte or more should instead be mapped for as long as their picture is displayed, give exactly the same extracted icon as reading would, and release the mapping once another picture replaces them.

Today, loading a picture probably reads the entire file into a buffer that the window holds until another picture is loaded. For small files that is fine, but a 1.5 MB bitmap sits wholly in the heap even though only its pixels are sampled when the icon is extracted. I want files at or above one megabyte to be memory-mapped and the mapping owned by whatever holds the shown picture, so it is released when a new picture comes in. Smaller files keep being read, since mapping them gains little. The loading code and the picture's ownership of its bytes still need a look to find where the buffer type has to widen into something that can hold either a vector or a mapping. The decoder should see the same byte span either way, which is what keeps the icons identical.

The test has to pin down three things. First, the mapping happens: I check /proc/self/maps for a line ending in "/" plus the file name, which is Linux-specific but that is where these tests run. Second, the mapping goes away when a 64×32 picture is loaded instead. Third, the result is unchanged: the 1024×512 pattern is the 64×32 one enlarged sixteen times, so its extracted 16-pixel icon must equal both the small file's icon and areaAverage(64, 32, 16). An ASSERT on the file size guards that the test file really crosses the one-megabyte threshold.